Callers that need to read an input more than once must open the file separately to check that it is rereadable and then open it again to read it. This double open is clumsy and easy to get wrong. The rereadable requirement should be stated on the stream or line reader itself. Also, the wording that names a file's kind is duplicated in two places, and that copy should go.

Right now `value_at` calls `open_input_file(path, "grid file", InputNeed::Rereadable)` only for its check and throws away the result, then builds a separate `InputStream`. `try_read_grid_header` does the same thing before it makes a `LineSource`. So the need cannot travel through the reader, and each caller has to remember to open twice. I'll give `InputStream` and `LineSource` an `InputNeed` parameter that defaults to `InputNeed::Once` and forward it to `open_input_file`. Then both callers collapse to a single construction. Existing callers keep their behaviour because of the default.

Separately, `other_kind` repeats the kind strings that `file_kind` has. I'll change `file_kind` to take a `mode_t` instead of a whole `struct stat`, and add "a link" for `S_ISLNK`. Then `other_kind` can return null for regular files and links and delegate everything else to `file_kind`. That means including the input-file header there. The two `file_kind(st)` callers become `file_kind(st.st_mode)`. Tests should pin down that a FIFO given as a DEM or header with the rereadable need still raises the must-be-a-regular-file error.